The launcher tests cover StartProcess, but nothing pins how the command line's launcher, CreateUserProcess, behaves. Its process should start hidden, with no security records, on the default desktop, and it should log the new process's id after every attempt, 0 when the launch fails. StartProcess should also refuse an empty program name without reaching the platform. Without tests, a change to window state, attributes or logging could slip through unnoticed.

The existing tests check that StartProcess starts a process shown, with default attributes and directory, and that refusals such as an over-long command line return false with ERROR_INVALID_PARAMETER and leave the machine's journal empty. CreateUserProcess has no test of its own, and nothing covers an empty program name. The gap is coverage, not a known bug, but the command-line path differs from StartProcess in ways worth pinning: it starts hidden (show=0) and passes no token security attributes.

I'll add a test that makes the fake succeed for an unregistered program via SetUnregisteredProgramError(ERROR_SUCCESS), launches once, then injects ERROR_ACCESS_DENIED on CreateProcessAsUserW and launches again, expecting false. The process journal should hold exactly one entry, probably because the failing call records no process, and it should contain "tsa=(null)", the winsta0\default desktop, startf=0x1 and show=0. Using a substring match keeps the test independent of the rest of the journal line.

The log is the part most likely to regress, so I'll pin it exactly and in order: "processId: 10000" after success, then "failed:5", then "processId: 0". This confirms the id is logged after a failure as well, and that it is 0. Each line carries the operation's qualified name, which looks unusual but is what the log records today. Separately, the refusals test gets one more case: an empty program with arguments "a" must return false, and the journal must still be empty at the end.